The name index keeps an offset and a length for each wanted key, and lets its text buffer grow by doubling. On archives with many files this wastes memory. The index should hold less per name and avoid holding the text twice while it grows.

Today each slot in NameIndex::names is a NamePosition with an offset and a length, which is eight bytes per key. The text is appended as names are found, with no reserve, so a large block probably copies the text through several doublings. I can drop the length by ending every stored name with a NUL. The slot then holds only the offset into text, and kNameNotFound still marks a key that no name matched. When the scan replaces a name, it compares against strlen at that offset. A name that fits is written over the old one and given a new NUL; a longer one is appended.

This relies on names never containing a NUL, which seems right for file names, but I need to check it against how the scan splits the block. lookup has to build its string_view from the NUL-terminated text. indexFor now needs the block length so it can reserve the smaller of the block length plus one and a floor sized from the key count. Tests should cover a replacing name that is shorter than the one before it, where lookup must return only the new name and none of the old bytes. They should also cover a replacing name that is longer, and keys with no match.